When two debug sessions of the same contract start in the same folder, they both write their compilation record to one fixed temporary file named after the contract. They can then read, overwrite or delete each other's record. Each debug compilation should get its own temporary file in the working directory, so side-by-side sessions stay independent and still leave nothing behind.

Right now `temporaryDebugFile` returns "<stem>.debug.tmp" in the working directory. `compileSource` uses that name directly. First it removes any existing file there so a stale record cannot pass for the new one, then a `TemporaryFileGuard` removes it afterwards. Because the name depends only on the source stem, two sessions of one contract collide. Either one can remove the other's record mid-compile, or read the other's output. I want `temporaryDebugFile` to hand out a fresh name on each call. I'll build it from the stem plus ".debug", passed through a shared `uniqueTemporaryName` helper, giving "<stem>.debug.<process>-<count>-<random>.tmp".

The existing tests depend on a known name. They pre-seed "vault.debug.tmp", or put a folder in its place, to check the remove-before and remove-after behaviour. So I'll split the body into `compileSourceWith`, which takes the debug file name explicitly. `compileSource` stays a thin wrapper that picks a unique name and keeps its never-throws contract by catching exceptions itself. The tests should then call `compileSourceWith` with the fixed name. A new test should pin down three things: two calls give different names, both carry the process id, and both end in ".tmp". It should also check that a file another session is writing is left alone.